Screenshot saving on F12 lives in the shared realtime backend, which cannot really handle it well. The message it builds, whether the screenshot was saved, failed or there was nothing to save, is thrown away, so the user never learns the outcome. Each concrete backend should handle the screenshot key itself and report the result in its own way.

Today `RealtimeBackend::typeOrTakeScreenshot` types any key into the `KeyboardBuffer` except the extended F12. For F12 it calls `takeScreenshot` and returns false. `takeScreenshot` saves `*onShow_` into `settings_.shotsFolder`, stamped with `std::time(nullptr)`, and returns one of three strings: "nothing on show to save", the failure's message, or "saved " plus the path. `typeOrTakeScreenshot` discards that string. The base also has no say over what a backend has on show or how it tells the user things. So I am taking both functions out of the base, along with the screenshot.h include, and keeping only `isScreenshotKey` as the shared test for the key.

Their declarations in the header have to go. Every backend that calls `typeOrTakeScreenshot` probably needs its own handling of F12, and I still have to find those callers. `<ctime>` stays included. I should check whether anything else in the file still uses it.

Tests should pin down three things. F12 never reaches the keyboard buffer, and other keys still do. A screenshot lands in the shots folder and its message is shown to the user. With nothing on show, the user gets a clear message instead of a file.